The viewer's settings dialogs always show English. These are the video settings (position, nudge buttons, mouse sample rate), virtual media mapping, and the shortcut key editor. This holds even when an interface language other than English is chosen. The application is gaining support for translated interfaces, so these labels should follow the selected language like the rest of the window. They need to be picked up when the translation catalogues are extracted and filled in, and untranslated labels should still fall back to their current English wording.

Right now `makeTexts()` fills every field of `UiTexts` with a `QStringLiteral`. That covers the video setting title, the position and direction buttons, reset and mouse sample rate, the virtual media block (map drive, map mode, read only, map, unmap, progress) and the shotcut block (mapping name, key string, add, clear, modify, and `remove`, which reads "Delete"). Literals are fixed at compile time. They never go through a translator, and lupdate won't extract them as translatable, so no catalogue could ever cover these labels even after translators are installed at start-up.

The fix is to route each string through `QCoreApplication::translate` with a single fixed context, "UiTexts". That gives translators one group for all the settings texts, and the English wording stays as the source string, so with no catalogue loaded the display is unchanged. I'm not using `tr()` because this is a free function in an anonymous namespace with no QObject behind it. `translate` with an explicit context is also what the generated main-window code is moving to, so one pattern applies everywhere. The source strings stay exactly as they are, including the "Shotcut" spelling and "Delete" for the remove field, because changing a source string would orphan any translation keyed on it. Fixing the spelling is a separate job. The file needs `<QCoreApplication>` included.

The edge case is timing. `translate` returns whatever the installed translators give at the moment of the call. If `makeTexts()` runs before the translators are installed in main, for example through a static initialiser or some early cached instance, the labels stay English. I still need to check where `makeTexts()` is called and whether its result is cached. If it is cached, it should be built lazily after the QApplication exists and the translators are installed. A language switch at runtime would also need the texts rebuilt, but that is probably out of scope here.

A test should pin down that, with a translator for the "UiTexts" context installed, the texts come back translated, and that without one they equal the current English strings, "Delete" for remove included. That guards both the fallback and the context name. It also helps to check that the extraction step lists the "UiTexts" context, so the catalogues don't silently miss it.